In the dialog for arranging position and volume numbers, every change of the filter goes back to the database and reads the year's positions again, even when only the filter changed and the order did not. On a large register this makes typing into the filter slow. The list should be read once per chosen order, and again after the changed numbers are saved, and filter changes should only pick among the rows already read. A save that renumbers many positions should also leave the database optimiser with up-to-date index statistics, so later queries stay fast.

Right now Reciteste clears the grid and calls CitestePozitiiAranjare with both Sortare() and Filtru(). It then moves every returned position into a new grid line. So every refresh, including one triggered only by the filter, goes to the database. IncarcaPozitii first asks whether to save modified rows, calls SalveazaSauReciteste if the user agrees, and then calls Reciteste. There is a second problem: if G->Linii().Add throws partway through the loop, EndUpdate never runs on G.

My plan is to keep the year's positions in a member vector citite_ and keep the order they were read in as an optional sortareCitita_. I read with an empty TFiltruPozitii, so the vector holds everything for that order, and I re-read only when the order differs. The filter is then applied in memory through filtru.Trece(p), copying each accepted position into a grid line. I considered caching per filter and order, but that still queries on every keystroke. Reading once and filtering in memory is simpler. It does depend on Trece matching what the SQL filter did, which needs checking.

The cache has to be invalidated wherever the stored data may differ from what was read. After a successful save in IncarcaPozitii I reset sortareCitita_. When SalveazaPozitiiModificate throws EPozitiiModificateDeAltPost, I reset it before Reciteste, so the fresh rows and versiuni_ come in before the exception propagates. During the read I clear the vector and reset the optional first. That way a failed read leaves no stale cache marked as valid. The EndUpdate call moves into a small destructor guard so the grid is always released. Because a renumbering changes many index keys at once, SalveazaSauReciteste calls RecomputeIndexStatistics after a successful save. The header needs optional and vector, and its comments should be updated.

Tests should check the following. Changing only the filter does not hit the database, and it shows exactly the rows the old SQL filter would have shown. Changing the order re-reads. After a save, the grid shows the stored numbers. A conflict from another workstation reloads the rows and still rethrows.